Presenting a frame to the window currently costs more than it should. Even when nothing on screen is moving, the whole frame is redrawn, and the float pixels are not converted into the window system's 32-bit format while they are still in cache. I want idle frames to cost almost nothing and the conversion to run band by band.

Today Surface::finishInBands hands its callback only the first pixel of a band and a pixel count. That works for composeOverBackground, which treats the band as one flat run. A presenter that converts each band into a separate 32-bit output buffer also needs to know which rows the band covers, so it can write to the matching offset in its own buffer. So I'm changing the callback to take y0, y1 and the first pixel. The row count times width gives back the old count, which is how composeOverBackground will compute it now. I'm passing rows rather than adding an offset parameter because the IntRect that flush hands to its callback already holds y0 and y1.

The conversion itself lives in encodeOverBlackRgb32. It has an SSE2 path that has to round exactly like the scalar tail, and a test should pin down that equality along with clamping and NaN handling. The idle case goes in ContentView::renderIfChanged, which skips drawing while the frame only holds the vignette and its size and scale have not changed.